On a GNOME Wayland session older than GNOME 48 there is no global-shortcuts portal. The Record/Stop and Pause/Resume hotkeys therefore never work there, and the program can only say that they failed. GNOME does let users bind keys to commands in its own keyboard settings. The program should offer to add its hotkeys there, and only when the user says yes. It must put them next to the user's own custom shortcuts without overwriting any of them. If a key GNOME already uses is in the way, the program should report it by shortcut and name instead of taking it over. This way these users get working hotkeys.

Today the hot-key backend choice in CreateSystemHotKeys uses the shortcut portal or X11 grabs. On a GNOME Wayland session without the portal it falls through to a warning. The X11 grabs only see keys while our own window has focus. GNOME before 48 can still run a command on a key, but only from the user's custom-keybindings list in the media-keys schema. So the fix is a GNOME backend that writes entries into that list. The binding then runs this program with a command word, such as record-stop, derived from PortalShortcutId().

HotKeyBackend gains OffersCommandKeys and AddCommandKeys. AddCommandKeys returns one line per key that could not be added, and Register then finds the entries that were added. CreateGnomeKeys returns null when the schemas or dconf are missing, and the selection only tries it on Wayland with GNOME in XDG_CURRENT_DESKTOP. In the configuration window a "Add hotkeys to GNOME" link asks first and adds nothing without a yes. That flow can live in its own ConnectCommandKeysOffer so TFormMain stays small.

Editing GNOME's settings through GSettings, and not writing dconf files, matters for the test. With GSETTINGS_BACKEND=keyfile and XDG_CONFIG_HOME pointing at a temporary folder, I can seed a keyfile under glib-2.0/settings and read it back with GNOME's own gsettings tool. That checks the real schema paths and not just my own reading of them. The test needs a user entry, custom0, named Terminal and bound to <Primary><Alt>p. That is Ctrl+Alt+P, our Pause/Resume default, so it also exercises the conflict path.

Several edge cases need pinning. A key already taken has to be reported exactly as "Ctrl+Alt+P is already a GNOME shortcut (Terminal).", and our pause entry is not written. Adding twice must not duplicate anything: the list stays the user's custom0/ first, then tapewren-record-stop/ once. The user's binding and command must stay untouched. Our entry gets the name "Tapewren Record/Stop" and the binding <Control><Alt>o. The command has to name the executable by its full, quoted path, because the program is probably on no PATH. The test program's own path ending in platform_test' followed by record-stop shows that.

Before anything is added, Register fails and WhyNot says "GNOME can add them: see the settings". Afterwards Register for record succeeds and settles with "Ctrl+Alt+O (a GNOME shortcut)". Register for pause still fails and never settles. The test must restore GSETTINGS_BACKEND and XDG_CONFIG_HOME at the end. It should assert a non-null backend with a clear message when the schemas are absent.

While touching TFormMain I also move the last-save-folder restoring into TFormSave's constructor, using m_context.lastSaveDir. That drops TFormMain's QDir and MoveFile includes. A form test with a fake backend should cover the offer: the link is visible while a key fails, and No adds nothing. The prompt starts "Add Ctrl+Alt+O (Record/Stop) and Ctrl+Alt+P". Yes adds both keys and shows the conflict line, and Record/Stop registers again. The link stays visible because one key still fails.